The dispatcher test that checks a lost serial port is retried only every half second is longer than it needs to be. It can also fail for reasons unrelated to retry timing: it insists that more than one message is pumped in the first 400 ms. I want it shorter and focused on one promise. The link must stay lost for 400 ms, then re-open within 3 s and send the expected bytes.

Right now ALostPortIsTriedAgainEveryHalfSecond checks opening the symlinked port and unlinking it with two separate ASSERT_EQs. Then, until 400 ms after `lost`, it pumps a message and asserts `isLinkLost()` after each pump. Afterwards it requires `EXPECT_GT(ticks, 1)`. That last check is about how fast the message loop turns, not about retry timing. If a single `pumpOneMessage()` happens to block for the whole window, the test fails even though the port was never re-opened early. I am dropping that count. I also fold the two setup steps into one ASSERT_TRUE, since neither matters on its own.

The loop becomes a for loop that pumps in its increment. So `isLinkLost()` is asserted once before the first pump and then after every pump, for as long as under 400 ms have passed. The failure message still carries the elapsed milliseconds and the tick index. The tail stays the same: pump until re-opened or 3000 ms, expect not lost, and expect `hostSent()` to equal "aa 01 08 08 55". The test should still catch any re-open before 400 ms and any failure to re-open within 3 s.